Splitting an image into PNG files gives wrong results for anything that is not an icon or cursor. The image count is always taken from bytes 4 and 5 of the file, but in a TIFF or BMP those bytes mean something else. A multi-page TIFF can come out with too few pages, or with nothing at all when those bytes happen to read as zero. Icons and cursors should still be limited by the count in their header. Every other format should be split into every frame the decoder finds. Load and write failures should be reported the same way as elsewhere in the program.

Right now `split_icon` reads the first `icon_dir_size` bytes through `read_header` and treats `header.count` as the number of images. It returns early when that count is 0. Otherwise it clamps the count to the decoder's frames, at least 1. The clamp deals with the case in the old comment, a PNG signature whose count reads as 2573. It cannot deal with a count that is too small. A TIFF's bytes 4 and 5 are part of its first IFD offset, and a BMP's are part of its file size. Either can read as 0, and the file is silently skipped. Either can read as some small number, and frames are dropped.

The count field only means something when the header really is an icon directory, so I will check that before I trust it. I will replace `read_header` with `counts_by_header`. It fills the header and returns true when `reserved` is 0 and `type` is 1 or 2, the icon and cursor types. In that case `split_icon` keeps the old rule: it returns on a count of 0 and otherwise takes the smaller of `header.count` and the frames. Any other file uses the decoder's frames alone. I considered sniffing the TIFF, BMP or PNG signatures and rejected it. That would mean keeping a list of formats, when the only question is whether the header is an icon header.

One edge case is a file shorter than a header. Its missing bytes read as 0, so it need not look like an icon by `type`. It used to produce nothing because its count was 0. I want to keep that, so `counts_by_header` also returns true when `got < icon_dir_size`, and the zero count then returns early. Frames still get `std::max(..., 1)` in both paths. A file the decoder finds no frames in therefore still goes through one load, and that load fails loudly instead of the file quietly passing as empty.

While I am in `frame_count`, decoder creation will go through `_win::check_load_result` instead of a bare `hresult_error`. That should make an unreadable input report the same load error the rest of the program gives. I should confirm what that helper maps before relying on the exact message.

The write side changes along with the temp-file type. `temp_file_guard` becomes `temp_file`, which takes the subject text, writes through a callback on a `std::FILE*`, and does its own error wrapping. The two try/catch blocks around creation and `move_to` that called `throw_write_error("the PNG file", ...)` go away. I will keep the subject in one `png_subject` constant. `_SaveToFile` then has to accept a `FILE*`, so its other callers need a look. According to the new temp-file tests, `move_to` now also keeps the mode, owner and group of a file it replaces, without set-id bits. A PNG written over an existing file should behave the same way.

Tests should pin down several cases. A multi-frame TIFF whose bytes 4 and 5 read as 0 or 1 must produce a PNG per frame. A real icon whose header counts fewer images than the decoder sees must stop at the header count. An icon header with a count of 0 must produce nothing, and so must a file shorter than a header. A file with a nonzero `reserved` field must fall back to the frame count. Replacing an existing PNG must still leave no temporary file behind in the directory.